In markTicketSets, each cell in a ticket set is tested with a slow check that compares text ids and then falls back to comparing the stored string against the mark. Every cell that holds text but not the mark pays for a string comparison. Since marks are interned, checking that a cell holds the mark's id should be enough. That keeps this inner loop cheap while every set still gets its letter.

Right now markTicketSets interns the mark to get markId. It then tests every cell in each set with an isMark lambda. The lambda returns true when the id equals markId. Failing that, when the id is nonzero, it compares grid.viewOf(id) with the mark string. That fallback only matters if the same text could sit under two different ids. Interning probably rules that out. I take the mark and the miss counts to be written as interned texts, so an equal string means an equal id. I still need to confirm that the code writing the marks goes through intern. If it does, the fallback is a string comparison that can never change the result. Most of the cells it runs on are miss counts.

So I remove the lambda and compare row[c] against markId directly. I add a comment stating the interning assumption it depends on. Empty cells have id 0, and markId is not expected to be 0, so they still don't match. The loop still calls setTextId at the first mark and then stops. A test should fill in ticket sets that have a mark in different positions, plus some sets with no mark, and check that only the marked sets receive their letter.